The grab handle and the design server both depend directly on the full runtime designer class and include its header. The designer's header, in turn, needs them. This circular dependency makes the handle and the server hard to build, test or reuse without pulling in the whole designer. Each should depend only on the few things it actually asks of the designer. Existing behaviour must not change: how handles paint and position, and how the server routes messages.

Today TGrabHandle keeps a QPointer<TRTDesigner>. In UpdatePosition it checks m_designer->isDestroying(), and in paintEvent it reads GrabHandleKind(), falling back to RTD::gkHighContrast when the designer is gone. Those two calls are all the handle needs. Even so, the .cpp includes rtdesigner.h and the header forward-declares TRTDesigner. The design server is in the same position: it holds TRTDesigner pointers and calls a handful of methods, including ControlAtCursor, which returns the designer's own Hit struct. I'll give each side a small abstract interface. TGrabHandleOwner declares isDestroying and GrabHandleKind. A server-client interface covers what AppMessage uses, including a controlAtCursor that returns a bare TControl*. TRTDesigner implements both, and its header includes grabhandle.h and designserver.h instead of forward-declaring TGrabHandle.

The interface is not a QObject, so it can't sit in a QPointer directly. I'll store QPointer<QObject>, obtained by dynamic_cast at construction, and cast back to the interface on each access. If the designer dies, the guarded pointer clears and both call sites keep their null fallback. The interface destructor stays protected and non-virtual, so nobody deletes through it. designer() now returns a const interface pointer, so callers that needed the full TRTDesigner from it still need a look. Tests should check that a handle paints with the owner's handle kind and falls back to high contrast once the owner is deleted. They should also check that UpdatePosition does nothing while the owner reports isDestroying.